The run's memory estimate is far above what a run really uses. It charges roughly a gigabyte for a 4000 x 4000 maze, so the largest square maze the cell numbering allows, 32768 x 32768 (2^30 cells), is refused even on a machine with 24 GiB. The estimate should follow the real footprint closely. For that maze it should stay within 12 bytes a cell at every phase, with or without a window and with or without a saved PNG, and such a run should be admitted. PDFs too large for cairo to write should be refused before the run starts, not fail partway.

The budget tests are tuned to the current estimate. Their comment says a 4000 x 4000 maze needs about a gigabyte, which is why a 600 MiB container, a 1200 MiB address space and a 600 MiB data limit all refuse that size while small mazes fit. That is about 64 bytes a cell. At 2^30 cells it would ask for far more than any ordinary machine has, so the largest maze the numbering admits can never be run. I am tightening the estimate so the carving, which holds the most, is counted to the byte on top of the walls' bits. The other structures live at the same time get sizes that follow what they really hold.

With the new estimate a 4000 x 4000 maze fits in those limits, so the failing rows in ARunFitsOnlyWithinEveryKindOfRoom move to 12000 x 12000, which the comment puts at about 800 MiB. That is still above the 600 MiB container and data limits, and the address-space limit also counts thread stacks and arenas. The small mazes that fit, the 16-processor refusal and the two stack-size rows stay as they are, and the ordinary run stays at 4000.

The PNG writer's estimate also has to shrink. Today it charges half a MiB of zlib state per thread and four strips no matter how tall the picture is. I am adding the picture's height to pngWriterBytes so a strip is never charged beyond the packed image plus one packed row, nor the pending chunks beyond the packed image itself. The zlib state is charged at 300 KiB per thread, and the strips are counted as three. That makes pictureSavingBytes pass the height too.

Once the PNG estimate drops, the windowless test no longer works at 3000 x 3000 in 400 MiB. That test must show that a run with a window is refused while the same PNG-only run fits, and that a PDF does not fit. So I move it to 100 MiB and 2000 x 2000, where the window's driver and threads should still tip it over while the PNG alone stays inside.

PDF has a hard limit the estimate cannot express. cairo keeps the page's compressed drawing in a block that grows only up to 2^31 - 1 bytes. At about 2.9 bytes a cell, judged from 2000 x 2000, half a billion cells leaves a margin of a third. pictureFitsFormat should refuse a PDF above 2^29 cells with a message naming the 2 GiB block. Negative sides need to count as zero there. The largest maze is therefore PNG-only, which is why the new test uses a PNG and no PDF.

The new test should pin the bound from both sides. For both run sequences and for no picture, PNG without a window and PNG with a window, the resident estimate at 32768 x 32768 must be at most 12 bytes a cell. It must also be at least 5 bytes a cell plus wallPlaneBytes, so a later change cannot pass simply by undercounting the carving. The PNG uses a cell size of 2, and I still need to check that 65536 pixels stays within the largest PNG side. Then, with a meminfo of 24 GiB total and 22 GiB available, runFitsInMemory must admit SHOW_WHILE_SOLVING with a PNG and no window. The test resets the maze size to zero afterwards, as the others do. I am including picture_request.h directly, probably because the tests now depend on PictureRequest's fields such as cellSize and should not rely on a transitive include.